The Celvo chain test checks the stored CSV record line against the device's own timestamp text, so it only proves that the file matches what the device says. It never proves the timestamp is the actual local time at which the record was stored. It does not check the header line either. The expected line should be built from fixed values: the exact header, a timestamp shown to fall between the moment the request started and the moment of the check, and the literal field values. This way a mistake in the device's own formatting cannot hide itself.

Right now the ParameterChainThenAutopollStoreOneRecordLineAndRow test waits for one record. It then compares the second CSV line with `dev->get_timestamp_text()` followed by a literal string of field values. The first column is circular because it trusts the device under test to say what time it wrote. If the timestamp formatting or clock source were wrong in the device, the file and the getter would agree and the test would pass. The header line is never checked at all.

I want the date-time field checked against the wall clock. I take `std::time(nullptr)` before `request_parameters()` and again at the point of the assertion. Then I split the record at the first ';' and check that the leading text parses as a local time inside that window, using `quillet_test::is_local_time_within` from support/local_time.h. The window absorbs any delay from the simulated bus and the parameter chain. It also covers a run that straddles a second boundary, which an exact string match against a time captured by the test could not. I keep the rest of the line from the first ';' on as a literal, so it still pins every value column down to the delay counter. I also assert `lines[0]` equals `celvo_header_line` so the header is fixed too. I use this rather than building the expected header through a device helper, for the same reason as above.

Other tests rely on the same device-derived comparisons in the same way, so they probably need the same treatment. These are the Celvo store test that builds its expected content with csv helper functions, the charge-controller chain test, and the display test that compares the last-update label with the device's timestamp. Each should get a before/after window and literal expected values.

The test should pin down several things: the exact header, a timestamp within [before, now] in local time, the literal value fields, and the unchanged MySQL rows. The long rows expectation only needs rewrapping to fit the line length. Its content stays the same.